The test helper that writes FITS files by hand only takes 16-bit integer pixel values. This forces the sky-command comet test to round its synthetic frames to whole numbers. The helper should accept float values instead and write files the way the project's own FITS writing lays them out, so the test frames match what real code produces.

In the sky-command test, the pixel callbacks build a faint Gaussian comet and noise on a 1000 background and then round the result through std::lround into qint16. They do this because writeFits in the test helper declares its value function as returning qint16 and emits BITPIX 16 big-endian data itself. That helper is now being rebuilt on FitsWriter's FitsSpec and fitsBytes, and its value callback becomes a std::function returning float. Once that happens, the qint16 lambdas still convert to the float the helper expects, but the rounding needlessly quantises a 60-count bump against noise.

So in both spots, the scanned comet frames and the flat CCOR-1 frame, I return float(...) directly and drop the lround. The expression keeps its 1000 offset, its noise and its Gaussian unchanged. The test should still confirm the scanned comet in the other camera. writeEquinoxFrames gets the same float conversion.